When a forward apply is refused because of an open forward journal, the refusal names the command that finishes the operation, and the same command with --cancel to withdraw it. That command line is assembled by hand in the apply path. Other refusals, such as the remove path's message about structured contributions that need forward recovery, now also need to name a forward command. Each site should not spell out the apply-operation flags in its own way. The command a person is told to type should come from one place, so the flag names, their order and their quoting cannot drift apart between messages.

Today the static forward_apply_line in this file takes an ApplyOperationRequest and concatenates the apply-operation words directly. These are --target, --json, --plan, --plan-digest and --provider-release-digest, followed by the five --bundle flags when a bundle is present, each value passed through text::shell_word and the size through std::to_string. naming_the_way_out appends that line to a refusal that starts with forward::kForwardJournalErrorMessage, once as the finishing command and once with " --cancel". The remove side (plan_and_apply_operation now wrapping its result in name_forward_removal) will need to print a forward command too, and it has no ApplyOperationRequest to hand. So the word order has to live somewhere that takes plain, already-quoted words.

I include the forward apply line header and fill a ForwardApplyWords with shell-quoted fields and an optional Bundle sub-struct, then hand it to forward_apply_line. Because the shared function takes that name, the local helper becomes request_apply_line, and naming_the_way_out calls it. Quoting stays here, at the caller: the shared builder only places words. Another caller can then quote its own values the same way. It also keeps the builder free of text::shell_word assumptions. The alternative was to move this request-based helper into a shared header. That would tie every caller to ApplyOperationRequest, which the removal path does not naturally have.

The bundle case matters most. bundle_size is an integer, so it becomes a string before it enters the words, and the bundle part must be absent, not empty, when request.bundle is unset. A test should pin the exact text of the journal refusal, both with and without a bundle, and check that values needing quotes come out quoted. It should also confirm the " --cancel" form still follows the same line. Whether the shared builder keeps exactly the old flag order, with --json after --target, still needs a look in its implementation.